When a map is saved after some of its segments are deleted, the old AdditionalNodes lines stay in the file, so reloading brings the deleted segments back. The profile-file editor needs a way to drop one line of a repeated key, and that needs a test.

TProfileFile can already change a key in place, including the n-th line of a key that repeats, and it can rename a section. It has no way to take a line out. The map writer only ever sets values, so a segment that no longer exists keeps its old line in the AdditionalNodes section. I want a removal that finds the section the same way SetValue does (first match, case-insensitive) and counts occurrences of the key with the same rules. It erases exactly one line and returns. When the section or the key is missing it does nothing and does not append anything. Because erasing a line shifts the numbering of later occurrences, WriteMapFile should remove stale entries from the highest index down.

The test loads a section with a repeated key "1" and a second section that also has "1". It addresses the section in lower case and removes occurrence 1. The second "1" must go, while the first one and the other section's line stay. Calls for a missing key and a missing section must leave the text unchanged.